This SQLite wrapper source does not match the project's formatting settings, unlike the rest of the tree being brought into line. Several short functions have their bodies on the same line as the signature. Constructor initializer lists are packed onto one line even when they no longer fit. Some long statements break in the wrong place, and one short initializer is split when it would fit. Running the project formatter over this file should change nothing. Reviews of later changes should then show only real edits, not layout noise. Behaviour must not change.

Today the file mixes layouts. `ErrorTextOf`, the `CppSQLite3DB` destructor and `inTransaction` each keep their whole body on the signature line. The move constructor of `CppSQLite3Query` lists all five member initializers (`m_pDB`, `m_pVM`, `m_bEof`, `m_nCols`, `m_bOwnVM`) on one long line. The `CppSQLite3Exception` constructor puts its single `m_nErrCode` initializer on a continuation line even though the whole declaration would fit on one. In `tableExists`, the `WStrFormat` call that builds the sqlite_master count query breaks after the first arguments in a way the formatter would not choose. None of this is wrong in behaviour. It is just not what the configured formatter produces, so any real edit here would come with unrelated reflow.

The cause is that the file was written before the formatting rules were applied, or by hand under different habits. The rules seem to be: short function bodies go on their own lines, and constructor initializers go one per line once they overflow. A single initializer that fits stays on the signature line, and the column limit is probably around 120 characters. I do not hand-pick a style. I let the project formatter's output decide each case. The same pass is going through the neighbouring sources, which also get include reordering and long-line wrapping. There the `UserDataDir.h` include path also now points under `account/`. That header move concerns those files, not this one, and nothing here includes it.

The other route would be to reformat only the lines I touch in future edits. That keeps history cleaner line by line, but it leaves the file permanently out of step and makes every later change drag in a fragment of reformatting. One formatting-only pass, kept separate from any logic change, is easier to review and to skip in blame.

I have to be careful that nothing but whitespace and line breaks moves. `ErrorTextOf` must still return the `sqlite3_errmsg16` result cast to `const WCHAR*`. `inTransaction` must keep the `m_pDB != nullptr && sqlite3_get_autocommit(m_pDB) == 0` test. The destructor must still just call `close()`. The move constructor's initializer order must stay the same: it matches the declaration order and avoids reorder warnings. It must still null out `rQuery.m_pVM` and clear `rQuery.m_bOwnVM`. In `tableExists`, the query text, the `s_cchTableExistsQuery` buffer size and the check that `cchSQL` is non-negative and below that size all stay exactly as they are. Splitting a string literal or argument list differently must not change the characters passed in.

For verification, the existing build and tests should pass unchanged, since the compiled code should be identical. The useful guard is a formatting check, run locally or in CI, that runs the formatter over this file and confirms it leaves the file untouched. That pins the layout, so later edits that drift from the configured style are caught instead of piling up again.